Two helpers in the inspector code are both called `plain`, but they filter keyboard modifiers differently. One keeps only Shift, Control, Alt and Meta. The other only drops the keypad flag. Anyone reading the key handling can easily assume they do the same thing. Each should get a name that says what it does, with key behaviour left exactly as it is.

In this file, `plain` masks the modifiers down to Shift, Control, Alt and Meta. `KeyDown` uses the result for its shortcut checks and reads the keypad flag separately from the raw modifiers. `KeyUp` returns false when any of those four is held. The item code has its own anonymous-namespace `plain`, used in `TJvCustomInspectorItem::EditKeyDown`, which does something else. It only clears `Qt::KeypadModifier` and keeps every other bit. The two never clash at link time, but the shared name hides the difference, and that invites wrong edits.

I'm renaming instead of merging them into one shared helper. Merging would change what `EditKeyDown` compares against `Qt::NoModifier`, because it would start ignoring flags such as GroupSwitch. Here the name is `shortcutModifiers`, and on the item side it is `withoutKeypad`. The bodies stay the same, so no behaviour changes. Existing key-handling tests should still pass unchanged. I should grep for any other `plain(` call sites that might still need renaming.